Several editor test files each define their own helper for building a text mark and for fetching a tool after switching mode. The copies differ slightly and repeat boilerplate. The shared test bench should offer these once, so tests stay short and consistent.

Right now the text-layer tests have a markAt helper and a textTool helper. The crop tests have a cropTool helper that casts editor->tool(DrawingMode::crop). The controller tests have a mark(text) helper. In most tool tests, setMode is a separate line before fetching the tool. In the crop confirmation test, the tool is even fetched before setMode. Moving both into the shared bench header removes this drift. I'll add a templated enter<Tool>(mode) on EditorBench that sets the mode and returns the cast tool, plus a free inline textMark(position, text, size).

One edge case is the controller's old mark(): it had no background, used size 40 and position {100,100}. The new textMark always sets hasBackground to true. The undo and bake tests still need a look, to check that the background flag does not matter to them. Otherwise they should keep the same assertions.